Link command numbers are redefined as private integer constants in several source files, and the names disagree between files. The same command 17 is kCmdProtectionModeOff in the tune code, kCmdProtectionMode in the keys and kCmdProtectionOff in the reset code. Some places pass bare numbers such as 18 or 16. One shared, consistently named set is wanted so the files cannot drift apart or use the wrong number.

Right now the tune code keeps its own anonymous-namespace list: kCmdClearProtections 13, kCmdAttenuator 14, kCmdAttenuatorTune 15, kCmdProtectionModeOff 17, kCmdProtectionModeOn 18, kCmdAn 21 and kCmdThresholds 22. It queues them through IncPNTIn_CMDLinear in StartAutotune. The key, reset and status files each repeat a subset under different names. 19 and 20 are called kCmdOperate/kCmdBypass in one place and kCmdBypassOn/kCmdBypassOff in another. The setup and link code pass raw numbers, and the sender matches states by range checks such as 14 to 16. Nothing ties these numbers to the command table the sender formats, so a renumbering there would silently break every copy. I'll put a single header with the command numbers under one naming scheme and include it everywhere. The file-local copies get deleted rather than kept beside it, because two definitions of kCmdAttenuator in scope would be ambiguous.

In this file that means including the header, dropping the local block and switching the two protection-mode calls to kCmdProtectionOn and kCmdProtectionOff. The other names already match. The error constants stay local. A test should pin the command order StartAutotune queues on the ring: protection on, attenuator tune, thresholds, clear protections, protection off. Each should carry the same number as before.